The counting tool cannot yet feed editors or other programs well. It has no way to produce output in the "file:line: message" style that editors jump through, and no way to take a NUL-separated list of file names from a file the way `wc --files0-from` does. That makes it awkward to run over names from `find -print0`. It also cannot end each output row with a NUL, so paths with newlines break downstream parsing. Users want these abilities, with clear errors when options conflict or are given bad values.

Right now `parseCommandLine` only knows value options like `--contains`, `--sort`, `--units` and `--ext`. The boolean table `flags` covers things such as `-r`, `--summary` and `--check`. When no file operands are given, the command falls back to `-` (standard input). There is no way to choose an output format or read names from elsewhere. Row endings come straight from `command.lineEnding`.

I'll add `--format` and `--files0-from` to the list of value options that `optionValue` already handles, so they accept both separate and joined values like the existing ones. `--format` takes `rows` or `lint` and sets a format enum. Any other value fails with a message naming the bad value. `--files0-from` needs a non-empty name and is stored in an optional `namesFrom`. I also add the booleans `-0`/`--null` and `--empty-file-row` to `flags`. I could have folded the format choice into a boolean such as `--lint`. But a named value leaves room for more formats and reads like `--units`.

The operand rules need care. With `--files0-from`, I must not add the implicit `-`. Any file operand is an error, worded like wc's "extra operand" message and naming the first operand, since mixing the two sources would be ambiguous. `--summary` with `--format lint` makes no sense because lint lines are per file, so I reject that combination. Row endings need their own rule in a new `rowEnding` helper. Lint always ends lines with LF because editors read line by line. A summary with `-0` ends with NUL, since each summary line ends in a path. Otherwise the existing `lineEnding` applies. The parts that actually read the names file, write the lint messages, use `nullAfterPath` and `emptyFileRow`, and print usage text still need updating elsewhere, and `CountCommand` needs the new members.

Tests should check the following:
- `--format` accepts `rows` and `lint` and rejects anything else, naming the bad value.
- `--files0-from` with an empty value fails.
- `--files0-from` plus an operand fails and names the first operand.
- Without operands and without `--files0-from`, the files list is still `-`.
- `--summary --format lint` fails.
- `rowEnding` returns LF for lint even with `-0`, NUL for summary with `-0`, and the command's `lineEnding` otherwise.